The codebase still builds strings from bare char literals that convert to QString implicitly. That blocks stricter Qt string-conversion settings that would flag this pattern. User-visible text also goes untranslated. Every literal should be either an explicit QString or marked for translation, so the project builds cleanly under strict string rules.

Right now `drawAll()` here returns the bubble tail images and the spacer in a braced list. Each name, such as "tail_down_left.png" or "spacer.png", is a plain C string that becomes a QString through the implicit const char* constructor. That conversion is what a no-cast-from-ASCII style build would reject. These are file names and not UI text, so translation does not fit them. QStringLiteral fits better, because it makes the QString at compile time and avoids a runtime UTF-8 conversion. The mirroring of `tail` stays the same. Only the keys change, so the output files should still carry the same names.

The same pass has to reach the other icon drawers that have a `drawAll()`, the test fixtures that call `setFeeds` with bare paths, and the font and word literals. Real user text should go through tr or QCoreApplication::translate instead. A test should check that the names produced are still exactly the four tail names plus spacer.png, and that the build passes with the stricter conversion setting turned on.